The test for full-screen windows that move across screens is flaky. On a busy machine the window manager sometimes never reports the frame extents, so the window's frame geometry never equals the monitor exactly, even though the window itself fills it. The check should accept this case.

Right now the settledOn check treats a full-screen window as settled only when frameGeometry() equals the monitor rectangle exactly. The comment already concedes that the frame edges Qt knows may be stale ones from before the state change, left over until the window manager reports new ones. On a loaded machine that report can come late or not at all, and then QTRY_VERIFY2 times out even though the window is correctly full screen. The maximized branch already copes with this: it requires the frame to contain the free area and the free area to contain the client geometry.

I'll make the full-screen branch follow the same idea. geometry() must equal the monitor exactly, which is what really shows the window is full screen. frameGeometry() only has to contain the monitor, so stale frame margins that reach past it are allowed. Loosening to containment alone on the frame would let a larger window pass, which is why the exact match moves to geometry(). I'll also update the comment to mention the "not at all" case and the monitor.